A printout or a PDF job has no way to carry the KOD I QR code of an invoice already sent to KSeF. Users want to put a "<KSEF:number>" tag in a line and get that invoice's code printed where the tag stands, with the number under it. If the directory never sent that invoice, the job should fail rather than print without the code.

Today the line renderers (TFormA1 on the PDF path, and the text-line renderer) apply the margin tag and hand the whole line to SplitAtSymbols, so a "<KSEF:...>" tag comes out as plain text. I am giving both headers an optional invoiceCode callback, set by the job, that maps a KSeF number to the address the QR code holds and throws JobError when there is none. That keeps both renderers free of any KSeF lookup, and when the callback is unset, tags stay text as before. Both headers need the same declarations.

renderLine then cuts the line at each tag. Everything before a tag goes through a new renderPiece with advance set, so the position moves past the last drawn segment. Then drawInvoiceCode draws an inch-square code with its number under it and moves the position one inch along the line, so the text after the tag stands beside the code. With text turned 90 degrees the code turns with the text and the position moves up the page instead. The number under the code is drawn in the label's font, so the job's own font has to be restored afterwards. The lines below are left to the job's own blank lines. A test should run both a <PDF> job and a printout that name an invoice sent earlier. A third job names a well-formed but foreign number and should fail instead of printing.